When a front end waits for the action lock to finish an approved update and the wait fails, the error is reported, but the "waiting" detail line stays on screen. The display should instead show the current state after the error, so users are not misled into thinking the front end is still waiting.

Today, finishApprovedUpdateIfNeeded wraps the co_await on holdActionLock in a try. If that throws, the catch block calls reportError with userFacingDescription(error), guarded by the QPointer self, and returns. The marker is left in place, so the next launch completes the update. What the code never does is refresh, so the waiting line set while the lock was pending is never replaced. I want to follow the error with a co_await refresh(). I can't co_await inside a catch handler, so I'll store the description in a std::optional<QString> failure and handle it after the try: if self is alive and failure is set, report, refresh, then return.

recordFolderOnceFree has the same flaw. There, after the report, I'll refresh and clear busy again behind a self check, because the object may be gone after the await. That also lets me drop its !hold test. The ActionLock test should pin down that busy is false and that detail() no longer equals waitingLine once the error shows.